When a user clicks a grid header to sort a text column, the rows come out in raw code-point order. Lower-case words and accented initials like "ÉGUA" or "ÓCULOS" end up after "ZEBRA". Text columns should sort the way the Brazilian Portuguese server sorts them: case-insensitively, with accented letters next to their plain forms, so the grid's order matches what users expect and what the database returns.

Index ordering goes through compareIndexValues. It puts nulls first and otherwise defers to QVariant::compare. For strings that is a plain code-point comparison, so "abelha" sorts after every upper-case word and "ÉGUA" lands past "Z". The fix belongs in that one comparator, since the header-click sort goes through the index. When both values are QString I hand them to a QCollator built for QLocale(Portuguese, Brazil). I keep it static so it is constructed once and not on every comparison. I reduce its result to -1/0/1 to keep the comparator's existing contract. The null check stays first, and mixed or non-string types still fall through to QVariant::compare. I considered a case-insensitive QString::compare, but it would not place accented initials correctly, and the comment should state the Brazilian intent.

A test in tst_DBGrid should fill the items with "ZEBRA", "ÓCULOS", "abelha", "Ovo" and "ÉGUA", click the NOME header, and read the dataset rows back in order. The expected order is abelha, ÉGUA, ÓCULOS, Ovo, ZEBRA. That pins both case folding and the accent rule, with ÓCULOS before Ovo. The source needs a UTF-8 literal via QString::fromUtf8. The QCollator include also has to be added.